Functions that save workbooks, dumps and sheets report failure in an inconsistent way. Some return a plain string that is empty on success and holds the error otherwise. Others return a result type defined locally in the week-input header. Callers end up comparing strings against "" or pulling in the input header just to get the result type. One shared result type should cover every such function, so that a success or failure can be tested the same way everywhere.

Today the week-input header includes boost/system/result.hpp and defines the alias Result<T> as boost::system::result<T, std::string>. Any code that wants that alias has to include this header, even when it has nothing to do with week input. Meanwhile Workbook::addSheet, save and write, saveWorkbook, writeJSON, Generator::Dump and WriteXLSX all return std::string, with "" meaning success. CreateXLSX returns an optional paired with a string. The workbook code also keeps its own local fail helper. I am moving the alias into a shared header, schedule/result.hpp, with failed helpers for both the value and the void forms, and this header now includes it.

The string-returning functions become Result<void>. This lets callers test them with !r, and callers that deliberately ignore a failure, like the template loop, have to cast the result to void. Any remaining comparisons of these results against empty still need a look. Tests should check that a good save or addSheet succeeds, that a repeated or invalid sheet name fails with the same message as before, and that the week-input functions still build and behave unchanged.